When a file cannot be read, the error only says "Cannot open file <name>" and never says why. The same message appears whether the file is missing, is a directory, is a FIFO, lacks read rights, or fails during a read. Users of the command line tool cannot tell these cases apart without investigating by hand. The tool should show the system's reason, such as "Is a directory" or "Permission denied", along with the error. The message itself should stay exactly as it is, because the window and existing expectations depend on that text.

At present, OpenRegularFile, ReadFileBytes and ReadFileInParts all end in CannotOpen(fileName), which throws a plain Error with just the name. Several failures share one check. Fstat fails and the file is not regular are both handled by a single combined condition, so there is nothing left to report except that the open failed. On the write side, CannotCreate gets the same treatment, so I need the matching error type that carries a reason next to the exact message. It is a subclass of Error, which means existing catch sites keep working and the window can keep showing only the message.

For reading, CannotOpen takes a reason string, and each call site after a failing call supplies std::strerror(errno) immediately, before anything else can overwrite errno. I split the fstat check from the type check. If fstat fails, the reason is its errno. A directory gets strerror(EISDIR), because no syscall failed and errno means nothing at that point. Any other non-regular file, such as a FIFO or a device, gets the literal reason "Not a regular file", since no errno describes it well. Read errors inside both loops use errno after the EINTR retry has been ruled out. I need to confirm that errno and strerror have their headers available in this file. The header comment for ReadFileBytes also has to say that the reason is included.

Tests should pin down four things. The message text is unchanged. A missing file reports "No such file or directory". A folder reports "Is a directory". A FIFO reports "Not a regular file". They should also check that the command line tool prints the reason below the message while the window shows the message alone.